The command line can now export figures for DHIS2, either as a data value set (`census export --format dhis2`) or as ADX (`--format adx`). The web interface still only offers CSV and JSON downloads. Someone who uses the browser should be able to download both DHIS2 forms from the files page, the same way they get the CSV and JSON, without turning to the command line.

The files page ends with a Downloads paragraph that links to /export.csv and /export.json. exportDownload serves both links. It writes into an ostringstream, sets a content type, and adds a Content-Disposition attachment header with a fixed census filename. I want the DHIS2 downloads to follow the same pattern. I'll add dhis2Download, which takes a Dhis2Format. It calls writeDhis2 with that format and an empty period, so the period is probably resolved the same way as on the CLI: the mapping file's year, else the current year. ADX is XML, so it gets "application/adx+xml; charset=utf-8" and the filename census.adx.xml. The data value set gets "application/json" and census.dhis2.json. I'm keeping this as its own function and not adding a third mode to exportDownload, whose bool json cannot express four formats cleanly.

writeDhis2 can fail, for example on a bad mapping. When it returns something other than kExitSuccess, I return a 500 page titled "Export for DHIS2" and put the HTML-escaped error text in a problem paragraph, so the browser never receives a half-written file. Other pieces also need updating: the header declaration, which has to include commands/dhis2.h; two GET routes, /export.dhis2.json and /export.adx; and the link text on the files page. Tests should check that each route returns the right content type and filename, that the bytes match what the CLI export writes, that a failure gives a 500 with the escaped message, and that the files page links to both URLs.